The form painter reaches into `tk::ControlRef` internals. It switches on `kind`, dereferences the raw `line` and `control` members, and checks `kind` again to skip lines when hit-testing. Now that `ControlRef` is being made opaque behind typed accessors, this file has to go through that public interface. Painting order, line drawing, visibility handling and hit-test results must stay exactly as they are.

Today `paintContainer` decides between a line and a regular control by comparing `ref.kind` to `Kind::Line`, then dereferences `ref.line`, and otherwise reads `ref.control->Visible`. `isPictureBox` compares `kind` to `Kind::PictureBox`. `hit` skips picture boxes, lines and invisible controls with a compound condition on `kind` and `ref.control`, then returns the raw `ref.control` pointer. Elsewhere the file already uses typed accessors such as `label()`, `shape()` and `imageControl()`. So the remaining direct field access is the odd part, and it blocks hiding those fields.

I'll switch to the accessors throughout. `isPictureBox` becomes a null check on `pictureBox()`. The paint branch binds `lineControl()` in the `if` condition so the line case reads the same way as the label and shape cases. Every use of `control` goes through `control()`. In `hit`, I skip a ref when `control()` returns null instead of checking for the line kind. That assumes `control()` returns null for line refs, which is probably the point of the accessor, since a line is not a `tk::Control`. It also quietly guards against any other kind with no control. I still need to confirm that `ControlRef` really implements `control()` that way. The paint path never calls `control()` on a line, because the line branch comes first.

A test should check that lines still render at the same endpoints and colour, and that hidden controls are skipped. It should also confirm that a point over a line still hits nothing, while labels and image controls keep their special hit rectangles. Any other code using `kind`, `line` or `control` directly needs the same update.